The bytes kept for each partition (its first and last stretch, plus the link area after a logical partition) are worked out in two places: once when reading a table out of a range, once when deciding what to keep of a part being taken. The two copies already differ in small ways, such as how empty stretches are handled. The part-keeping path also carries its own copy of the code that reads the partition table at the start of a file. I want one definition of each, so that later fixes to clamping or to logical partitions reach both paths and the two cannot drift apart.

Today `view_table` builds its list of wanted byte ranges inline. It takes the range's own first and last `table_window` bytes. Then, for each listed partition up to `max_named`, it clamps offset and size to `len`, takes a head and a tail of `table_window`, and for a logical partition adds `link_window` bytes past its end. Empty ranges are skipped later, inside the copy loop. `find_windows` does the same clamping with `head_window` and `tail_window`, but it works in lengths instead of ranges. It pushes head and tail even when they are empty, and adds the link only when it is nonzero. Before any of that, it opens a probe, turns superblocks off and partitions on, runs a safe probe and lists the partitions. As far as I can tell that is what `table_at_zero` is for.

The fix is one helper that takes a partition, the range length, a head size and a tail size, and returns the nonempty [from, to) windows: head, tail, and the link window for a logical partition. With a name for the pair type, `View::copied` and `Kept::windows` say what they hold, and the comments on `Kept` can be realigned. For the range's own ends in `view_table`, I describe the whole range as a partition starting at 0 and spanning `len`, not logical, and run it through the same helper. That seemed better than keeping a second inline computation just for the ends, and it gives the same two windows. Because the helper drops empty windows, the `w.first >= w.second` test in the copy loop goes away.

For `find_windows` I could have given the helper a byte count as well, but summing the returned windows is simple. It keeps the `keep_limit` check in terms of exactly what is stored. The accounting is unchanged, since empty windows counted zero before too. The only visible difference is that `k.windows` no longer holds empty entries. I should check that nothing reading `windows` relies on there being two or three entries per partition.

Replacing the inline probe with `table_at_zero(k.fd, k.len)` is the riskier part. The old code set `k.err` from `probe_error()` when the probe could not be opened, or when `blkid_do_safeprobe` failed with anything but -2. I still need to look at how `table_at_zero` reports those failures. If it swallows them, `find_windows` loses an error it used to surface, and I would have to carry the error out or keep that part. The `k.len == 0` early return stays ahead of the call, and so does the update of `probed_at`.

For edge cases, the clamp `from = min(offset, len)` puts a partition that starts past the end at `len`, which gives empty head and tail that are now dropped. Its link window is `[len, len)` and is dropped too. A partition smaller than head plus tail gives overlapping windows. That was already true and is still counted twice against `keep_limit`, as before. Subtracting `min(to - from, tail)` from `to` cannot underflow. When `len` is smaller than `table_window`, the range's ends are both `[0, len)`. The old code already asked for that range twice, and the `copied` check skipped the second copy. With `len` of zero nothing is wanted at all.

A test should compare the windows for a primary partition, a logical one near the end, one running past `len`, one of size zero, and a range shorter than the windows. It should check that `named` and `dropped` come out the same when a table exceeds `keep_limit`, that a rising `windowed` count still adds only new partitions, and that a bad or absent table still sets `err` the way it did.